Pressing 変更を反映 on a large edited result takes longer than it should. When every row of a 1,000-row table gets a new name and price, building the UPDATE and DELETE statements redoes the same per-column work for every row: each column name is quoted again and each column's marker type is worked out again. None of that depends on the row. The wait after pressing apply should scale with the rows actually sent, not with repeated column bookkeeping. The statements produced, their SQL text, values and marker types, must stay exactly as they are.

Today editStatements walks the marked rows and builds a fresh Builder for each one from the EditTarget. Builder::name calls quotedName on the column and dialect every time it is asked. Builder::typeOf reads target.sqlTypes and runs characterType every time, giving 0 for character columns and the SQL type otherwise. whereKey builds its own Builder from the target too. So for an UPDATE of each row, every SET column and every key column in the WHERE is quoted and typed again. With a thousand changed rows that is thousands of repeated string quotings whose results never differ.

The cause is simple: this work depends only on the target, but it sits inside per-row objects. I want it done once per call. I will add a small struct that is built from the EditTarget at the top of editStatements. It quotes every column name and works out every column's marker type in one pass over target.columns, and it keeps a reference to the target itself. Builder then takes this struct instead of the target. Its name returns a const reference into the stored names, and typeOf returns the stored type. whereKey takes the struct as well and gets the target from it for the key list, so its callers in the Changed and Deleted branches pass the same precomputed object.

I considered caching lazily inside Builder. But a Builder lives for one row, so a cache there is thrown away each row and saves nothing. Making quotedName itself cache would spread state into a free function that other code probably calls. Computing once up front and passing it down keeps the rows' code as it is, apart from what it holds.

There is one edge I must check. The old code indexed target.sqlTypes only for columns that were actually used. The new constructor indexes it for every c below target.columns.size(). If sqlTypes could ever be shorter than columns, that read would go out of range where it did not before. I still need to confirm that whatever fills EditTarget always gives one type per column. Lifetime is fine: the struct holds a reference to the target, and it lives only inside editStatements, where the target is a parameter. The comment about characters going as characters moves with the type logic.

Alongside this, the model's editCounts is becoming a running count kept by a remark helper rather than a full scan of rows. The benchmark now times the whole apply path through GridEditor::applyCommand. So this speedup should show up in the number the user actually waits for. Those changes are separate and need no touch here.

A test should pin down that the output does not move. For a target with character, numeric and date columns, the UPDATE, INSERT and DELETE statements must have the same SQL text, values and marker types as before. That includes an update that changes a key column, with and without checking originals. Character columns must still get type 0. The benchmark's apply timing over 1,000 rows is the check that the work actually left the per-row path.